A single run's memory use is higher than it needs to be. The history store's page cache is larger than its job requires. Bring a run's memory down without making the run's write-ahead log grow. Keep the store's write pattern as efficient as it is now.

Open currently sets the SQLite page cache to 16 MB (cache_size=-16384). The old comment says this keeps the growing edges of the tables and index in memory until the commit, so they do not spill to the write-ahead log again and again. That reasoning assumed a run's transaction could stay in the cache. In fact a run's rows are one transaction far larger than any cache, so pages go to the log as the cache fills regardless. All the cache needs to hold is the hot edge pages, and 4 MB should do that. I expect the log to be no larger than with 16 MB, which I still need to confirm by measuring the log size. Each run then carries 12 MB less of cache.

I am shrinking the cache rather than removing the pragma. The default of about 2 MB is what caused the extra log writes in the first place, so 4 MB sits between the two. The comment must be rewritten to match the new reasoning. Related changes elsewhere also trim memory use, such as computing projection points only when there are enough runs. A test should check that a large run's log size stays about the same and that its peak memory drops.